Books that style the first letter of a paragraph with `::first-letter` (or the older `:first-letter`) for a drop cap should render that letter as the book asks: larger, in another colour or weight. Any opening punctuation before the letter, such as a quotation mark, should take the same style. The rest of the paragraph must keep its own style, and paragraphs the selector does not match must stay unchanged. This matters because drop caps open many chapters, and their look belongs to the book's design.

The chapter converter in the EPUB reader already turns book CSS into character formats. I want a test that pins down first-letter styling before the converter work is done. The book's stylesheet has two rules. `p.open::first-letter` sets font-size 3em and colour #800000. `p:first-letter` sets bold and also matches the plain paragraph. The open paragraph begins with a curly opening quote. Under CSS, the first letter there is the quote together with the O. So I check the format at position 2 of the block, where the cursor sits after both, and compare it with position 3. The letter must have the maroon foreground and a point size above 2.5 times the rest. I use 2.5 rather than exactly 3 to leave room for rounding. The rest must not be maroon. The second paragraph must not pick up the maroon from the class rule either, though the single-colon rule may still make its first letter bold.

The test also checks that the plain text reads exactly as the source. A drop cap must not split the paragraph or add characters. Probably the converter will match the pseudo-element per paragraph and apply it over a leading run of punctuation plus one letter. Reading formats needs `QTextCursor`, so its header is included.